The station directory client trusts whatever a directory server sends back. A broken or hostile server could send an enormous answer, stream one that never ends, announce a length it does not keep, or drip a byte now and then so the request never finishes. Searches should fail quickly with a clear message in each case: too large (over 4 MB), could not be read, or did not answer in time. The next server should then be tried. Click reports should also never be held open for long or left behind.

I need the body of a directory reply to be bounded, and I need each failure to count as that server failing. Then the existing failover moves on to the next server, and searchFailed fires only when none is left. I will check the client code itself. It probably collects the body with a read when the reply finishes, and that is unbounded. I plan to reject an announced Content-Length over the 4 MB cap up front. I will also count bytes as they arrive and abort as soon as the running total passes the cap, which covers the no-length and endless cases. An announced length followed by a closed connection also has to give "too large", not a read error. A length that is too small is different: the transport reports it as an error, and that should come out as "could not be read".

The trickle case is why an inactivity-style transfer timeout is not enough. A byte every so often keeps resetting it. The search needs an overall deadline instead, taken from the client's configurable timeout. The test sets that timeout to 1000 ms for this case and 60000 ms for the others. Click reports are fire-and-forget, but each reply must still be aborted after a short while and deleted, not kept as a child of the client.

The test needs the fake directory to support the modes huge, hugeclose, endless, understated and trickle, and to record clicks. For each mode it should check the failure text when the hostile server is the only one. It should check that a click still reaches the server, and that no QNetworkReply children are left after 8 s. Finally, with the hostile server listed first and the good one second, a search should return 100 stations, with no second searchFailed.